Two source files, the app teardown code and the leftover finder, each keep their own private copy of the same helper. It lists a folder's names that don't start with "." and quietly yields nothing when the folder can't be listed. The copies can drift apart. Both should rely on one shared behaviour from the file-system layer instead.

Today AppTeardown and LeftoverFinder each define visibleNames in an anonymous namespace. Both call FileSystem::listDirectory, return an empty vector on failure, and keep the entries whose name does not start with ".". The two bodies are identical, but only one carries a comment about silent failure. I want a single definition next to listDirectory in the FileSystem header, so the rule about hidden names and unreadable folders lives in one place. Since it is small, I make it inline in the header rather than adding it to the implementation file. Because the returned listing is a local, the names can be moved out instead of copied.

All call sites switch to FileSystem::visibleNames. That covers the launch agents, the login items, the embedded bundle IDs, the library search paths, ByHost, and the system-level leftovers. Their behaviour stays the same. I document two things at the declaration, since callers depend on them. The names come back in listing order, with no sorting. An unlistable folder, including a link to a folder, which listDirectory refuses, gives an empty result. A test should check that dot-names are dropped, that order is kept, and that a missing path yields nothing.